Exporting to iCalendar and importing again loses each item's identity. Every UID written is made up at export time, and UIDs read on import are ignored. Re-importing a calendar therefore makes duplicates instead of updating the matching items. Items should keep one stable uid that survives a write/read round trip.

Today the iCalendar reader counts UID among the Structural properties, so it throws the value away. The writer's finish lambda always stamps MadeUid(index, stamp). Nothing of an item's identity survives. The fix is to keep a real uid on each item: the stores give one at first save, and the reader and writer carry it. If an item has no uid, the writer still falls back to MadeUid, so old data keeps writing.

In the round-trip test I set a uid on the meeting so that the "every field" check covers it. The corpus test is the awkward case. Some corpus items probably have no UID, or one that the reader refuses, and for those the second read holds the made-up uid. For each appointment whose uid was empty on the first read, I clear the uid from the second read before comparing, so the check only tests what the file actually carried. Tasks probably need the same treatment, which still needs a look.